When biquads render together as a group, the first stage has a shortcut. If every input in a block lies far enough from zero, it stores the input as it read it rather than the guarded value. If any input comes too near zero, the whole set is rendered again the guarded way. This shortcut depends on the rounding direction and needs a fallback re-render path. Empty lanes have to be fed a block of ones so they don't trigger that fallback. It also has a large test of its own, swept over rounding modes.

I want the group render to always store its first-stage input the guarded way, the same as a node rendered alone, and to render each set exactly once. Empty lanes should simply read silence. This removes a fragile special case while keeping group output bit-identical to rendering each node alone.

Today `filterLanes` carries an `InputAsRead` template parameter and returns a bool. With that parameter set, it tracks the smallest input of the block through `keepSmallest`. The comparison is an unsigned minimum over each float's bits doubled, checked against `kInputFloorTwice`, which comes from 2^-32. If an input falls below that floor, it returns false, writes the outputs but not the memories, and the caller renders the sets again. The reasoning behind this is that adding 1e-20 and rounding to a float gives back x whenever |x| >= 2^-32. That only holds rounding downward or to nearest, and for a negative input only away from toward-zero. So the lanes fall back to the guarded store in the other directions.

That is a lot of machinery for one skipped addition. It brings rounding-mode sensitivity, a second render pass, and a special block of ones (`kUnitBlock`) so that empty lanes never pull the minimum under the floor. The comment on `kUnitBlock` even has to explain why the filler is ones and not silence. Every one of these pieces is a place where the grouped path can drift from the per-node path. The promise that matters is that a node rendered in a group gets the same bits as when rendered alone.

I considered keeping the shortcut and narrowing it, for example by enabling it only under to-nearest. That still leaves the detection, the retry path and the unit filler in place, and the retry is what made the node-fed-its-own-block case awkward: a second try would read what the first try wrote. Dropping the shortcut entirely is simpler. `filterLanes` loses `InputAsRead` and becomes a void function that always stores guarded. `LaneBits`, `keepSmallest`, `kInputFloorTwice` and the per-frame minimum tracking go away. The callers that branch on the returned bool and re-render need to be simplified too; I still have to find each of them.

With no floor to protect, a short set can read a zero-initialised `kSilentBlock` instead of ones. Its coefficients are zero, so the lane's output into the scratch block stays harmless either way. I'll rewrite the `LaneSet` comment to match. A node whose input is its own output now renders once, so the retry hazard disappears rather than needing to be excluded.

In the tests, `GroupStoresInputsAsReadOnlyWhereGuardedStoresAgree` exists only to exercise the shortcut. It sweeps four rounding modes, values around the 2^-32 floor, subnormals, infinities and NaNs, and compares against nodes rendered alone with `allowUnguardedFeedback(false)`. With the shortcut gone there is no as-read store left to check, so I'll remove the test. It is the only user of `fegetround`/`fesetround` in the file, as far as I can tell, so `<cfenv>` can go as well. I still need to check whether `allowUnguardedFeedback` has other users before touching it.

What must stay pinned down is that grouped rendering matches each node rendered alone, bit for bit, in outputs and state words. That covers wide and plain vectors, every cascade length, mono and stereo, and partial sets. `GroupRenderGivesEachNodeItsOwnBits` stays and should keep guarding that. Partial sets now read silence, so that test's short-set cases are worth checking to make sure they still hit the scratch path.